The wizard's tests only exercise small, hand-made archives. Nothing checks that the build's own demo data.res, with deflated entries and 79 files spread over sub-folders, installs completely and byte-for-byte, or that the progress gauge reaches 100% on it. A real-world regression in extraction or gauge counting could slip through unnoticed.

The existing tests drive the wizard by keyboard and check page state, FileCount and the gauge, but against synthetic inputs. The real product archive the build produces, referenced here as VR_DEMO_DATA_RES, exercises deflate decoding and nested paths that the small fixtures probably don't. I want one end-to-end test: copy that archive over C:\Setup\data.res on the host, run StartWizard and InstallByKeyboard, and assert the wizard lands on page 3, FileCount equals kGaugeFullCount and Form1->G shows 100.

For content checking, I take the demo_product folder next to the archive as the reference tree. I walk it recursively, skip non-regular entries, map each file's path relative to that folder under Host(kTarget), and compare its text with ReadHostText, streaming the path on failure. Counting the regular files and checking the count equals kGaugeFullCount pins the tree size to the gauge divisor, so a drift in either side shows up. The build probably needs to expose the archive path as a compile definition and keep demo_product beside it; that still needs a look.